The test of reply codes for the extra robot operations runs ten cases in a loop inside a single test. When one row fails, the whole test fails under one name, and the row shows up only as trace text. A row cannot be run or skipped by itself. Every row also shares one robot and one scripted command server, and the check that a second collision-detection enable counts as a duplicate runs on whatever state the rows left behind. Each row should be its own test, named after the row, on a fresh robot. The second-enable check should be its own test too.

Right now `ReplyCodesOfTheExtras` is a `TEST_F` on `RobotOpsTest`. It builds a local `Case` array and loops over it under `SCOPED_TRACE(c.name)`. Each row scripts one reply with `times(1)` on a form and key, runs the call, and checks `ec.value()`. The rows cover the extras: enabling collision detection maps a -1 reply to 264 and an odd reply to -260, disabling leaves -1 as -1, and calibrate, flangebox vout, RS485, the RCI client and drag pass their codes through. A drag reply that is an object becomes -260. After the loop, the same test enables collision detection again against the simulator's own behaviour to check the real controller's duplicate answer.

The trouble is structural, not in the robot code. A loop in one test means gtest sees one test. The row only appears in trace output, and a filter cannot pick out a single row. The rows also share state. If a call never sends its request, its scripted `times(1)` reply stays queued and can answer a later row, so that failure shows up in the wrong place. The closing duplicate check depends on a robot that has already been through ten scripted exchanges, and it reads as if it belonged to the table.

Other test files are moving their tables to value-parameterised suites with a `RowTest` fixture template and a `ByName()` name generator. I'll follow that here rather than invent a per-file helper. It also avoids writing ten separate `TEST_F`s, which would scatter the expected codes. The struct moves to namespace scope as `ExtraReply`, the rows become a const array, and a `TEST_P` runs one row on the fixture gtest builds fresh for each instance. `RowTest<ExtraReply>` with no second argument should default to `RobotOpsTest`, since `command()` and `robot()` are used unchanged. I still need to confirm that default. The motion tests pass `MotionRobotTest` explicitly.

The `enable` lambda captured a local `sens` array. Both the table and the separate duplicate test now need it, so it becomes a free function that passes a zeroed `std::array<double, 7>` directly. A namespace-scope function named `enable` is generic, so I need to check it cannot clash with anything else in that translation unit. It is probably fine if the file's helpers sit in an anonymous namespace. The duplicate check becomes `ASecondEnableOfCollisionDetectionIsADuplicate`, a `TEST_F` on `RobotOpsTest` that keeps the comment about the real controller's -1.

There are a few edge cases. Row names such as "enable -1 is duplicate" contain spaces and a minus sign, and gtest only accepts alphanumerics and underscores in parameter names. I need to check that `ByName()` sanitises the names and keeps them unique, or instantiation will fail at startup. The rows hold `Json::Value` and `std::function` built from generic lambdas in a static array. That should construct fine at static initialisation, since nothing in it depends on other globals. The name-less `"x"` and object replies still need to convert cleanly to `Json::Value` in aggregate initialisation, as they did before.

The expected codes stay exactly as they are: 264 for the duplicate -1, -260 for odd replies, and pass-through for the rest, on the same forms and keys. The new suite should list ten instances under `Each/ExtraReplyTest`, each named by its row. A filter on one name should run only that row, and the duplicate test should pass on an untouched robot.